A parsed crontab does not record whether its schedule depends on values the parser drew from the random source. Two tabs parsed from the same text can therefore fire at different times, and nothing downstream can tell such a tab apart from a fully deterministic one. I want every tab produced by `CCrontabParser::Parse` to carry whether any random draw went into it. Code that reasons about or reproduces a tab's schedule from its text needs this. A parser reused across many texts must never carry the answer over from one parse to the next.

Each field collector builds a start/step spec. When the spec is marked `isRandom`, it calls `random_()` and stores the result in `randomValue`. That fact then stays buried inside the per-field specs. `Parse` hands the seven fields to the `CCronTab` constructor, and nothing summarises whether any of them used a drawn value. Since the tab's text alone no longer determines its schedule in that case, the tab should know.

The collector is the one place that knows the moment a draw happens. So I'll set a `drewRandom_` flag right where `random_()` is called and expose it through a `DrewRandom()` accessor. I could instead walk the finished specs afterwards and look for `isRandom`, but recording at the draw is simpler and cannot drift from the draw itself. The collector's `Clear()` already resets `anyValue_` and `lastWeekdayOfMonth_` in one chained assignment, and the new flag joins that line. This matters because the grammars are cleared and reused between parses. Without the reset, one random text would taint every later tab from the same parser.

`Grammars` needs a way to ask all seven collectors. Today `Clear()` iterates a braced list that needs `static_cast`s for `month` and `dayOfWeek`, presumably because they are derived types and the list can't deduce a common element type. Rather than duplicate that awkward list, I'll add a `Collectors()` pair, one non-const and one const, that returns a `std::array` of base pointers. Both `Clear()` and a new const `DrewRandom()` can then use it. `Parse` passes `g.DrewRandom()` as a trailing argument, so the `CCronTab` constructor needs a matching parameter and whatever accessor it stores it behind. That constructor still needs a look, and so do any other callers of it.

Tests should pin down several cases. A plain text like "* * * * * ?" reports no draw. A text using a random step reports one. Parsing a random text and then a plain one with the same parser leaves the second tab reporting false. The new FindNth-versus-stepping test draws random texts through a seeded generator, so it should also keep passing unchanged.